When a model handler throws inside a GUI test, the binder catches the failure and the window carries on, so the test can still pass with the error unnoticed. A handler failure under a test should fail the test that drove it and name the form involved.

Today the test helper only creates the QApplication once, with quit-on-last-window-closed turned off. The binder's run catches a throwing handler so the window keeps going. That matches how the system skips a failing step, but in tests it means the failure is lost. The binder now offers a process-wide failure hook. Without one, the form's onError reports the failure, or else a message box does. In ensureApplication I install a hook that calls ADD_FAILURE with the form's name and the message.

Form can be nullptr when a platform service called back into model code, so I fall back to "callback". ADD_FAILURE rather than FAIL fits, since the hook runs deep inside Qt event dispatch where returning early makes no sense. This file needs the gtest and form_binder headers. Tests that want to watch the report swap the hook with setFailureHook and restore the old one it returns.